The Reporting item on the Tools menu and the reports toolbar button are always disabled, so an administrator cannot preview or print the security reports for an open database. They should work whenever a database is open. Each press should bring up the same single reports window for that database, and closing the database should dismiss it.

Right now UpdateControls forces Reporting1 and spbtnReports off, and the menu item is built with no handler. The reports window now exists as TFormSecDB. It is not modal, and closing it only hides it, so the main window has to own one instance. I'll keep it in a QPointer<TFormSecDB> member so the pointer clears itself if the widget is destroyed. Reporting1Click creates the window only when that pointer is empty, sets AliasName from CurrentAlias, calls AssignAlias, and then shows, raises and activates it.

I considered recreating the window on every click, but that would throw away the preview that was already built. The trade-off is that the window keeps its first alias. To avoid a stale alias, Close1Click deletes the window, and QPointer makes that deletion harmless when there is none. The button now follows the open state, and the menu item gets its handler. I'll also update the comment about items that are shown but not offered. Tests should pin down that a second click reuses the same window, and that after Close and a reopen a fresh window is built on the new alias.